The launcher view interface gives default empty bodies to its item-drag calls (moving and inserting grid items, the drag image, the hidden cell, the folder-creation bubble) and to its folder-panel calls (panel steps, folder title). A view that forgets to implement one of these still builds and just draws nothing, and the bug only shows at runtime. Every one of these calls is meant for the window, so I want leaving one out to be a build error. I also want the drag and panel parts to be separable, so code that drives only drags or only the panel depends on just that part.

Today LauncherView derives from PageMotionView and holds the required grid calls, such as showItemMenu and showFolder, as pure virtuals. Next to them it holds the drag calls moveGridItem, insertGridItem, showDragImage, showHiddenCell and showCreationBubble, plus the panel calls showFolderPanelStep and showFolderTitle. Those last ones have empty inline bodies. The BubblePhase and FolderPanelStep enums sit inside LauncherView as well. The empty defaults make the interface lie about what a real window must do. A view missing one of them builds fine and drops animations or the drag image without any warning. Everything that talks to the view also sees the whole surface. The arranging controller, for instance, reaches the panel through vc_.view_.

I could make those defaults pure virtual and leave them in LauncherView. That would give the build error, but it would keep one wide interface. Instead I'll split them into two small abstract classes. ItemDragView gets the drag calls and BubblePhase. FolderPanelView gets the panel step and title and an enum renamed to just Step. Each gets a virtual destructor and pure virtual methods. Then I'll add LauncherWindowView, which inherits LauncherView, ItemDragView and FolderPanelView and adds nothing of its own. That is the type a concrete window implements. The arranging controller can then take LauncherView&, ItemDragView& and FolderPanelView& as separate constructor arguments and call panelView_.showFolderPanelStep(FolderPanelView::Step::present, ...) without going through the view controller. I'll also extend the comment on LauncherView to say that a view which leaves out a call does not build.

Callers need updates. Every mention of LauncherView::FolderPanelStep becomes FolderPanelView::Step, and BubblePhase moves under ItemDragView. The test double RecordingLauncherView has to derive from LauncherWindowView, and its override signatures must name Step. Marking it final seems reasonable. I also need to check any real window view and its qualified enum uses. Then I need to check whoever builds the arranging controller: it must pass the same window object three times, once as each interface.

Multiple inheritance of three separate abstract bases is fine here. Each base has its own virtual destructor and there is no diamond. PageMotionView only enters through LauncherView, so its calls have to be looked at too. For tests, the main thing is that the build itself is the check: RecordingLauncherView has to implement every call. Beyond that, a folder open and close run under the virtual scheduler should still record present, headerIn, gridIn, then dismiss and hidden in order. Drag tests should still see moves, the hidden cell and bubble phases reaching the recorder through the ItemDragView reference.